Drop shadows ignore the alpha of the item that casts them. A nearly invisible touch area still throws a full dark shadow, and a half-transparent fill casts a fully opaque one. A shadow's strength should scale with its item's own opacity, so clear hit areas cast none and translucent fills cast a proportionally lighter shadow.

The existing test ShadowsDrawBelowTheirItem checks only that a shadow is drawn under its item and that blurring softens the edge. Judging by the bug, the shadow pass probably takes its coverage from the item's shape alone, or uses an opaque mask, so the fill colour's alpha never reaches it. That makes an invisible hit target cast a hard black square. The fix I want is to take the shadow's alpha from the item's own rendered alpha, multiplied by the shadow colour. Simply skipping shadows below some opacity threshold would be the wrong answer, because partial transparency has to give a proportional shadow. I still need to look at how the shadow mask is built in the rendering code.

The tests should pin down both ends. The first is a white fill at opacity 1e-9 with a black shadow offset 10,10 and no blur, sampled at 35,35, which is inside the shadow and outside the 20×20 item. Its alpha there should be exactly 0, which also checks that tiny values round down rather than up. The second is the same setup at opacity 0.5, where the shadow alpha should be 128 within a tolerance of 2 for rounding.